Decoding the skin's art (every filmstrip and its shadow) cannot be interrupted today. Once it starts, the last plugin instance to go, or a host that tears instances down quickly, has to wait until every image is decoded. What's wanted is a way to tell the art decoding to stop. It should finish only the images already being decoded, leave the rest empty, and report whether everything got done. A later attempt should carry on from where the stopped one left off rather than decode everything again. Tests should also be able to supply their own image decoder.

Right now `decodeInParallel` hands jobs to the calling thread and up to seven helpers through a shared `next` counter. Each worker runs until the counter passes the end of the list, calling `FilmstripAssets::loadImage` directly, and the function returns nothing. `loadArtFrom` builds the full job list for every module's filmstrips and shadows and passes it in. Nothing can cut that short, so whatever owns the thread running it (the shared skin's art loader) can only join and wait. That is the cost the shared skin pays when its last instance goes while decoding is under way.

My approach is to have every worker check an atomic `stop` flag before taking its next job. A job already started runs to completion, and no new one is picked up after the flag is raised. I prefer this to aborting inside an image decode because it needs no cooperation from the decoder, and each job still writes only its own field. Relaxed loads are enough for the flag because it is only a hint to stop taking work. A second counter, `done`, goes up after each finished job, and it is read after the threads are joined. The function returns whether `done` equals the job count, and `loadArtFrom` passes that back as its result. `loadFrom` and `loadBackgroundFrom` pass a flag that is never raised: the background is only a few images and is always needed whole.

To resume, `loadArtFrom` drops every job whose field already holds a valid image before decoding, which needs `<algorithm>` for `remove_if`. A second call therefore decodes only what the stopped one skipped. If nothing is left the job list is empty, `done` equals zero equals the size, and the result is true. A missing file decodes to a null image. That job still counts as done, matching the header's "decoded (or found missing)", but a later call looks at the missing file again. That is harmless, since it just fails again. The check only runs between jobs, so no field is ever half-written.

For testing, the decoder becomes a parameter, an `ImageLoader` that is a `std::function` defaulting to `loadImage`. The header gains `loadArtFrom`'s new signature, with `stop` and a `bool` result, plus a loader parameter on both halves. The shared skin then needs to own a stop flag and raise it on destruction. It also needs to start the art again when a new instance wants it, and I still need to check how it tracks that decoding is complete.

A test should pin several things down. With a fake loader that counts its calls and raises `stop` partway, `loadArtFrom` returns false and leaves some fields null. A second call with the flag lowered loads only the remaining files, never one already decoded, and returns true. A run without the flag raised should decode every job once, and a skin destroyed mid-decode should not wait for the whole art set.